Scaling a 32-bit picture in stretch mode (mode 1 of DIBScale) does not give what the image class's own Stretch gives. Pixels with alpha 0 come out as all zero instead of keeping their colour bytes. When a new pixel's centre lands exactly on a source row or column boundary, a different source row or column is chosen. Stretch mode should produce exactly what cDIB::Stretch produces onto a transparent image of the new size. It should also report progress the same way whether or not the new image can be made, so callers that pair begin and end events stay balanced.

Today the stretch mode of DIBScale does its own nearest sampling from the top. The existing 32-bit test states the formula: column floor((2d+1)·w/(2·w2)) and the matching one for rows. It also expects alpha-0 pixels to come out as all zero. That is a second, hand-written copy of a point stretch, and it disagrees with cDIB::Stretch in two places. The first is alpha-0 pixels, where Stretch keeps the colour bytes and this code clears them. The second is ties. When a new row's centre falls exactly on a source row boundary, Stretch takes the row above. For 4 rows to 9, (4 + 0.5) × 4 / 9 = 2, and the rows from the top read 1 1 2 2 2 3 3 4 4. The floor formula picks the row below at that point. So "stretch" means something slightly different depending on which path a caller uses.

I would rather have mode 1 be the image's own stretch than tune the formula until it matches in every case I can think of. The image class already knows how to do it, and callers reasonably expect the filter's stretch and the class's stretch to agree pixel for pixel. So the plan is to make a transparent image of the new size, stretch the old picture onto it with Stretch, and swap it in. Other members that build a new image appear to share a common frame for making it, filling the background and swapping. I should probably route this through that frame too, so the progress events and the failure path follow the same rules as the rest.

That brings me to the events. A successful stretch already logs "B(0,0) P(0) E": a begin with a single step, one progress call, and an end. The stretch is one step, so it has no per-row progress. When the size is too large for the image class (50000 by 50000), DIBScale returns false and leaves the picture untouched. With the begin announced before the new image is made, the failure has to close what it opened, which gives "B(0,0) E". The other modes (0, 2 and 3) still log nothing on that failure, because their begin comes only after the image exists. That asymmetry is deliberate, and the test should pin it per mode rather than just expect an empty log.

There are edge cases to cover at 32 bits. An alpha-0 pixel whose colour bytes are non-zero must keep those bytes. A semi-transparent pixel such as 0x80123456 must pass through unchanged, with no premultiplication or blending, since Stretch onto a transparent target should copy. Shrinking matters as well as growing, and so do sizes where only one axis grows, because both the row and the column tie rules need exercising.

The failure test also has to change shape. I will clear the log before each mode's attempt and check the exact text for each one, then confirm once at the end that the pixels are unchanged after all four attempts. The existing check that a same-size scale logs nothing stays as it is.

For the new 32-bit test, I will first use the 2×4 to 2×9 case to pin the tie rule directly by reading each row's low byte. I will also check that it logs "B(0,0) P(0) E". Then I will compare against Stretch itself over several size pairs: 4×4 to 9×9, 3×3 to 9×6, 5×4 to 2×3 and 6×6 to 4×9. Each uses noise with one alpha-0 pixel and one half-alpha pixel, and I will require the output to equal Stretch's output exactly.